The two session runners, the copies run and the normal run, each end with the same closing sequence. Each summarizes the session, optionally replays to verify checksums, and tells every reporter to finish. Because that ending is written out twice, the two paths can drift apart. The ending should be shared in one place, with exit codes and reporter behaviour left exactly as they are.

At present run_copies_session and run_session both close with the same steps. They call summarize_session, then compute all_verified as true unless options.verify is set, in which case it comes from verify_checksums with the context, session and progress line. They then call finish on each reporter. The copies path returns 0 only if all_verified and session.all_copies_agree both hold, otherwise 3. The plain path returns 0 when all_verified holds, otherwise 3. I want one helper next to verify_checksums that runs this sequence and returns all_verified. It reads the verify option from context.options, where the inline code read a local options. This is probably the same object, but I should check that. The order stays fixed: summary first, the verify replay between the summary and the reporters' finish, and finish last. The short-circuit on verify also stays, so no replay runs when verification is off.

I am keeping the exit-code logic in each caller rather than in the helper. The copies run adds the all_copies_agree condition, which the plain run does not have. A test should check that both paths still return 3 on a checksum mismatch. It should also check that a copies disagreement still gives 3 when verification passes, and that reporters finish exactly once.